The multi-image grid view always fills its columns from the left, so it cannot follow a right-to-left reading order. I want an option on the view that puts the first column at the right edge, with hit-testing matching what is drawn. The scroll bars' 16-bit scaling should also be a function tests can call, not logic buried inside the layout code.

Right now the grid pass sets the horizontal offset either by centring or by taking the larger of the horizontal margin and the outer margin. PlaceCells then puts entry k at column k % Columns counted from the left, and IndexAtPoint maps x back to a left-counted column. I want a RightToLeft setting that the grid pass copies into the layout. When it is set and centring is off, the offset anchors the grid to the right edge: clientWidth minus the outer margin minus PitchWidth × columns, clamped at 0. Keeping the pixel math as it is and only mirroring the column number means placement and hit-testing stay symmetric. PlaceCells uses Columns − 1 − column. IndexAtPoint applies the same flip after its range checks, so the "less than one pitch before the origin" truncation still sees the unflipped geometry. mdSingle always uses column 0. With RightToLeft set, that becomes Columns − 1, which is probably 0 in single mode, but I should check. The setter skips work when the value is unchanged and otherwise does a full relayout.

The scroll-bar factor, max(1, (client + range − 1) / 65535), moves into a free function so the view and tests share it. Tests should cover three things. First, with RightToLeft set, entry 0 lands in the rightmost cell. Second, IndexAtPoint inverts PlaceCells at every cell. Third, the factor is 1 below the 16-bit limit and grows past it.